The base form exposes dozens of flat setters and getters for its run state: user, company, database, host object, program id and name, option counts, date fields, the text and code logs. Each test reaches into the form through these one-off accessors, so the form's surface is wide and unstructured. The state should instead be reachable through a few cohesive groups: run parameters, program description, request options, host services, the condition walker and the message log. Every caller, including the notification dialog tests, then has to use that grouped access. Behaviour must not change.

Right now the notification dialog tests set up their lookup owner through flat calls. They use `SetUserId` and `SetCompanyId` on a `TLookupOwner`. The host owner is a `TfrmKXVR24` that gets its host object through `SetHostObject`. When `Run` fails, the tests read the public `TextLog` field for the failure message. The portal tests then switch the owner's user to "ADMIN" and, between lookups, to "NOBODY", through the same setter. None of this is wrong on its own terms. It simply ties the tests to a form interface that is being reorganised.

The form's state now lives in grouped parts. User, company, database, host window, extra data and host object belong to `RunParams()`. Program identity goes under `Program()`, option counts under `Request()`, and logs under `Messages()`. I could keep the old setters as thin forwarders, but that leaves two ways to do everything and does not really shrink the form. So I'm moving callers to the grouped access directly. The shared `ReportFormTest` fixture, the session, services and condition tests all get the same treatment. In this file that means assigning `RunParams().UserId` and `RunParams().CompanyId`, and setting `RunParams().HostObject` from the `Variant` built out of `CreateHostObject(config)`. The failure stream reads `Messages().TextLog()`.

One edge case matters here. In the portal tests the user id changes after the dialog already exists, and `LookupRecipient` is expected to pick up the new value. That means `RunParams()` has to hand back a reference to live state, not a copy. Otherwise the assignment would be lost, and the "NOBODY" case would not give the portal's status description. The owner is created without running, and the comment says the dialog needs only the owner's user, company and lookups. So writing directly into the run parameters has to be enough without going through `Run`.

The existing assertions already pin the behaviour down. The picked portal user "P1002" must still show up, the single message box for an unknown user must still appear, and the `Authentication user="ADMIN"` request text must still match. GB and Big5 names must survive too. If any of these break, the grouped state is not wired to the dialog.